When the firewall's Netfilter chains or lines cannot all be removed, the leftover state it reports only says whether they are unlinked or whether they "still filter". That is too coarse. A leftover DROP line in INPUT or OUTPUT can cut traffic off. A line that only logs or marks changes no verdict. Both currently get the same warning and the same state. Please make the reported leftover state and the logged message describe the worst thing the remaining chains and lines may actually do. Operators and the health check can then tell a dangerous leftover from a harmless one.

Today removeLeftoversLocked asks the netfilter layer two things: hasRecordedLeftovers, then recordedLeftoversLinked. It maps the answers to one of two states. SF_RULES_UNLINKED_CHAINS_LEFT means nothing leads to the chains. SF_RULES_CHAINS_LEFT means they still filter. If nothing is recorded it stores SF_RULES_IN_FORCE. The interface is replacing that boolean with leftoverEffect, which returns the worst effect that may stand as an ordered enum: None, Unlinked, LogsOrMarks, Filters, Drops. That query runs nothing, so the stop path no longer triggers a listing here.

I'll take the effect only when hasRecordedLeftovers is true and treat it as None otherwise. I'll map it through a small table of effect, state and message. Drops maps to SF_RULES_DROP_LINE_LEFT, Filters to SF_RULES_CHAINS_LEFT, LogsOrMarks to SF_RULES_MARKING_LINES_LEFT, and Unlinked to SF_RULES_UNLINKED_CHAINS_LEFT. For the first entry that matches, I log at level 2, store the state and return. If nothing matches, which covers None, the state falls through to SF_RULES_IN_FORCE, as it does today. A table is easier to keep in step with the enum than nested ifs. It also keeps each message next to its state. Each message has to stay accurate to the enum's meaning. In particular, a DROP line is said to keep filtering together with the chains in front of it, and marking lines are said to filter nothing. The two new state constants must be defined wherever the other SF_RULES_ values live, and probably mirrored anywhere they are reported.

In stopHooking I also reset the new per-generation flags, m_adaptiveTryLinked and m_unlinkedTryTakenBack, alongside the existing ones. Otherwise a try taken back before the stop would make the next push run leftover cleanup it does not need. Tests should fake leftoverEffect with each value and check the stored state and log text. They should check that no recorded leftovers yields SF_RULES_IN_FORCE even if leftoverEffect would say otherwise. They should also check that both new flags are false after a stop.